The render tool's --set accepts a value like "Mix=5e4294967297" as if it were a small valid number. JUCE's parser wraps the huge exponent round to 50, so a nonsense value slips through. It should be rejected with "not a number" and a failing exit code, like other bad input.

Today isPlainNumber in the render tool only checks that the trimmed text is non-empty, uses the characters 0-9 . - + e E and has a digit. The value then goes through getFloatValue, and parseWithUnit also reads with getFloatValue. So "5e4294967297" passes the character check, and JUCE's parser wraps its exponent round to 50, which then meets the range check as a quite different number. The state loader's isFiniteNumber has the same character test, but without the check for a digit. I want one shared reader, statedata::numberFromText, that also refuses text over 64 characters and any exponent with more than three significant digits, and both places should call it. Tightening the character set alone would not catch the overflowing exponent.

In the tool, the parsed value should stay a double until the range check, because a float cannot hold every number that can be typed. It becomes a float only when passed to convertTo0to1. The --tail option needs the same length bound before it calls getDoubleValue. The tests should check that --set Mix=5e4294967297 reports "not a number", and that a state whose Width is stored as that string changes nothing.